The model only knows five kinds of quantity: length, area, volume, angle and count. Mass and density cannot be expressed at all, so a body's weight from its volume and material cannot be computed, and units such as t, mg, kg/m³ or t/m³ have nowhere to live. Every new kind means a new enum value and new branches everywhere. Messages also pick "der/die/das" from a hard-coded table keyed by the display name, which breaks if a name changes. Quantities should carry their physical dimension, and bodies should know their grammatical gender and have a stable identifier.

Today `Quantity` carries a `Kind` enum, and callers branch on it. The message code compares `unit.kind == Kind::Angle` to decide whether a space goes before the unit. The network ranks equations by volume, then area, then everything else. The test generator picks counts, angles or powers of ten by kind. None of this can describe mass, or mass per cubic length. Articles come from `bodyWithArticle`, a QHash from the German name to "der Würfel" and the like. It silently falls back to the bare name, and it ties grammar to a display string.

I replace `Kind` with a small `Dimension` struct. It holds int8 exponents for length, mass and money, plus angle and count flags, and has a defaulted `operator==`. That lets volume be {3} and density {-3, 1}, so a new quantity is data rather than a new enum branch. I considered adding Mass and Density enum values, but every unit lookup would still need a case per kind, and a compound unit like kg/m³ would have no natural place. I keep named constants such as `Dimension::Length`, `Area`, `Volume`, `Angle` and `Count` so that existing comparisons read the same. The space check becomes `unit.dimension.angle`. `kindOf` now returns a `Dimension` and still defaults to length.

For grammar I give `Body` a `Gender` field (defaulting to masculine) and a stable `id`, and add `definite` and `none`. `bodyById` sits next to `body(name)`. Every body file has to set its gender and id, and the Unit table and `unit()` probably need to take a `Dimension`; that still needs a look. Tests should pin the unit conversions by their length and mass exponents, including t, mg, kg/m³ and t/m³. They should also check that `definite` yields "die Kugel" and "das Prisma", and that `none` yields "keine Kugel".